The deep link extension matches configured schemes case-sensitively, so an app that lists a scheme as "B" never receives a launch argument like "b://2". URL schemes are case-insensitive, so configured schemes should match links regardless of letter case.

The extension reads the "schemes" array under "desktop" in its configuration. It skips entries that are not strings, such as 1 or null, and publishes the launch arguments whose scheme is one of the configured ones. The comparison is probably a plain string match, so "B" in the config never equals the "b" in "b://2". The fix is to compare schemes case-insensitively. Lowercasing each configured scheme once, when the configuration is read, is probably simpler than changing every lookup. The incoming argument's scheme should be lowercased too, so that "B://2" also matches.

The published link should stay exactly as the user gave it. Only the match ignores case, and the test expects the output ["a://1","b://2"] unchanged. The existing test is the natural place to pin this. Changing "b" to "B" in its configuration, with arguments and expectation unchanged, covers the new matching and keeps the checks that non-string entries are skipped. The configs that must publish nothing stay as they are: an empty one, a non-array "schemes", and "schemes" outside "desktop".